A custom dictionary whose file is refused at load (damaged, or not openable) is read again on every word check, because each operation retries the load. Checking a document against such a dictionary rereads the whole file per word. A refused file should be read again only once it has actually changed, including when only its permissions are fixed.

Today Load runs again on every operation while the dictionary is not loaded. When OpenDictionaryFile fails, or the file does not fit its own counts and is cleared, nothing marks the failure, so the next word check opens and parses it again. I want to remember the refusal together with the file's stamp, and on the next Load do a single ReadFileStamp and return early while the stamp still matches. SetFilename must clear the refusal, since a new name is a new file. A missing file gives a stamp with inode 0 and should not count as refused. That path should still be retried normally, so the refusal is only recorded when the inode is nonzero.

Comparing the existing TFileStamp is not quite enough. A file refused because it could not be opened may become readable through a chmod, and that leaves mtime, size and inode unchanged. So TFileStamp gains the inode change time in nanoseconds. stampOf has to fill it and the failure stamps need an extra -1. The header comment on file identity should mention it too. The save-time merge compares the same stamp, so it gets a bit stricter, which is harmless. Tests should pin down that a damaged file is parsed once across many checks, and reloaded after it is rewritten or its permissions change.